The statistics test on the shipped draw history checks only the first four most-drawn numbers as of 6 November 2010 (39, 47, 38, 3). The published figure also names 41 and 48 as tied next. The historical-data test that used to check that tie is being trimmed, so the statistics scan should pin the full published ranking, including the tie, to keep the check from being lost.

In the Seleccion test today, I run RecorrerSeleccion over all draws up to 6 November 2010, pass the result straight into ClasificarNumeros and compare the top four against 39, 47, 38, 3. The history file's own test is losing its frequency checks, CoincideConLasFrecuenciasPublicadas included. That one also checked that places five and six tie. Its new header says the published frequencies are checked on the statistics' scan, so that tie has to be checked here, or nothing covers it.

I'll keep the scan result in a named Recorrido and compare the first six of the ranking with 39, 47, 38, 3, 41, 48. Then I'll assert that veces[41][0] equals veces[48][0], the way the 2018 block above reads r.veces[...][0]. The tie matters. The order 41 then 48 comes from how ClasificarNumeros breaks ties, probably by number, so the equal-count assertion is the real published fact. The order check is the program's own choice. The comment gets "then 41 and 48 tied".